Every test, scenario and benchmark that needs the host's Layer Control effect on a layer builds it by hand with the same dozen lines, and the project reader keeps its own copy of the effect's match names. The copies have already drifted: some benchmark versions leave out the parameter's name and id. I want a single, shared way to put a Layer Control pointing at a given layer onto a layer, so all fixtures build the same effect that the reader recognises.

Right now ShapeLayer in this scenario file adds a Layer Control when controller is non-zero. It adds the effect "ADBE Layer Control", pushes an input PF_Param_LAYER parameter, then a second layer parameter named "Layer" with uu.id 1, match name "ADBE Layer Control-0001" and layer_id set to the controller, and then calls AttachParamStreams. StyleTest::AddLayerControl, PanelTest::AddConnection, a standalone AddLayerControl in another tool and two benchmark MakeScene functions each repeat this. The benchmark copies set only the match name and layer id on a param built from a bare PF_Param_LAYER definition, and the reader defines kLayerControl and kLayerControlLayer as its own constants. I will move all of it into one tlhost::AddLayerControl in model/LayerControl.h. That header also exports the match names as kLayerControlMatchName and kLayerControlLayerMatchName, so the reader and the fixtures share one definition.

The helper has to take an optional target, because StyleTest builds a control with no layer parameter when target is empty, and it still calls AttachParamStreams. Here I keep the controller != 0 guard at the call site. The benchmarks will now get the fuller parameter (name, id, typed input), which should be harmless but needs a look. A test should check that the effect's match name is right, that there are two params when a target is given and only the input when there is none, and that the layer parameter carries the expected match name and layer id.